The shell benchmarks currently measure something unlike what users run. The probe hosts its own in-process backend, forces the software scene graph and builds the application in a slightly different order from the real program's entry. It only measures CPU while idle, connected and closed, and reports a single "frame" once nodes are listed. I want the probe to run the whole application as the program starts it, against a backend the bench chooses, under whatever scene graph the bench sets. It should separate first frame from node list drawn, measure covered and minimised windows, and detect leaks over long connect/switch/disconnect runs.

Today the probe's main picks a mode: "empty" builds a bare QQuickWindow under a QGuiApplication, while "app", "language" and "stall" build the application through the Application struct. Main also forces QT_QUICK_BACKEND=software before anything starts. The "app" and "language" modes each create a DevBackend in-process and point the bundle's NodixServerURL at it. The "app" mode reports "frame" only once the node groups are non-empty, so first paint and list drawn collapse into a single number. It then measures CPU per second idle, connected and closed. The helpers report, residentKiB, cpuMilliseconds, spin and waitFor live in this file.

What goes wrong is that every figure carries the probe's own assumptions. Forcing software rendering inside the process means the bench cannot compare scene graphs, and the bench now wants to run each program under software, OpenGL and the default. So the scene graph choice has to leave the probe and be set by the bench in the child's environment. An in-process backend also shares the event loop and CPU with the thing being measured, so the URL becomes an argument. The empty window is better as its own program, which the bench describes as made by a QML engine. I will move the shared helpers into ProbeSupport.h so both programs use the same timing and reporting code.

The Application struct should build things the way the program's entry does. Preferences get written before UserDefaults::setStandard, IdentityServiceClient::configureFromResources runs, and main sets the application name to "Halvex VPN". I could have kept tweaking the struct ad hoc, but matching the entry's order is the only way the start time means something to a user. I will add small accessors, model() and isListed(), since the app, language and stall modes repeat app->model().nodeGroups().isEmpty().

The modes become start, cpu, language, stall and cycles. "start" reports "frame" on the first frameSwapped and "listed" on the first swapped frame with nodes, plus rss_kib there. "cpu" waits for a frame and the list, then measures five states: idle, connected (over its own, longer duration), covered, minimised and closed. For covered I show a frameless, stay-on-top, bypass-WM widget the size of the window's screen; whether every window manager honours that still needs a look, and the same goes for showMinimized. I restore with showNormal before closing so the closed figure starts from a normal window. For connection waits I require displayStatus to match and isInitiating, isSwitching and isTransitioning all to be false. Otherwise a switch could look "connected" mid-flight.

"cycles" loops for the given minutes: select a node, wait connected, select the next, wait connected, toggle, wait disconnected. Once per minute it spins 200 ms so deferred deletions run, then reports cycles, rss_kib, TaskHandle::liveFrames() and the count of QNetworkReply children left on APIClient::session(). The live-frame counter needs a new atomic count in the task header that every run frame holds. The node list comes from filteredNodes after the list shows. An empty filtered list would divide by zero in the modulo, so I rely on the fixture serving nodes. Numeric arguments parse through a helper with fallbacks: 10 and 60 seconds for cpu, 10,000 nodes for stall, 60 minutes for cycles.

A test should pin down a few things. Each mode exits 0 and prints its names in "name value" form, since the bench now flags non-zero exits as failed. "listed" never precedes "frame". After a short cycles run, live_tasks and live_replies hold steady from minute to minute rather than climbing.